Opening a DSS dictation today, whether from the Open command, the command line or the file manager, hands the file to the engine unconverted, so it does not play as a proper wave file. The application should convert the recording with the bundled tools and play the resulting wave file, saved beside the recording or, when that folder is not writable, in a cache. Progress should be visible to the user. If a recording cannot be converted, nothing should open: the dictation already in hand stays, and the user is told.

Player already has a `dssConverter` hook, and `convertChosen` calls it for DSS files, but the composition root never sets it. Without it, every DSS file goes straight to the engine. The hook also returns only a file name, and `convertChosen` joins that name to the source folder. That breaks as soon as the converter writes somewhere else, such as the conversion cache for a read-only folder.

In the `Application` constructor I'll build a `DssConverter` from `appDir` and `conversionCacheFolder()`. It gets a `ConversionWindow` held in `Parts` to show progress, and I'll give that window the main window as its parent once the main window exists. Then I'll assign `player->dssConverter` a lambda that forwards to `convertDssFile`. Open, the command line and the file manager all end up in `openChosen`, so setting the converter once in the root covers all three. I'd rather do that than wire each caller separately. The lambda captures `this` and reads `parts_->dss` when it runs, not the local reference. I'll change the hook's contract so it returns the full path, with `dssWaveName` taken from that path's file name.

Failure needs care. If conversion fails, `openFile` and `openPath` must not call `reassignSelectedFile` and must not act on a stale `state_.converted` flag from an earlier open, because that would restart the previous dictation. So `openFile` returns a bool, `toolbarClick` stops on false, and `openPath` returns early. Tests should cover three things. A cache path returned by the converter must become `selectedFile` and `CurrentFile`. A DSS file the decoder cannot read, sitting next to an old wave file, must open nothing and leave the current letter in place. The full run from tolvane through quillmere should produce a wave file beside the recording that matches quillmere's own output.